Relative URLs are resolved in two places that disagree. Redirect `Location` headers are read through libcurl. Links gathered from pages go through a hand-written resolver that handles dot segments, scheme-relative and fragment references in its own way. For some inputs the two give different answers. The libcurl route also has a bug with libcurl 7.88: an empty reference or a bare `#fragment` loses the base's last path segment. I want a single resolver in the kit URL module that both places use, so that redirects and page links always resolve the same way, and fragment-only and empty references keep the base path.

The HTTP engine has `resolveLocation`, which manages a raw `CURLU` by hand. It sets the base URL, sets the location over it as the URL part, reads the result back, and returns an empty string when any step fails. The page-links tool does it another way. It uses `hasScheme`, `removeDotSegments` and `withDotsRemoved`, parses out the scheme and authority itself, and when the base has no scheme it falls back to "http". It also joins fragments and empty references itself. Keeping two resolvers means they can drift apart. Fixing one of them means writing the same handling twice.

I'll put one function in the kit URL namespace, next to `webOrigin`. `webOrigin` already owns a `CURLU` through a `unique_ptr` with a local `Deleter`. I'll move that deleter into an anonymous namespace as a `CurlURL` alias so both functions use it. Parsing stays with libcurl, which already knows schemes, dot segments and case rules. Extending the hand-written parser would not give me that. libcurl 7.88 treats an empty reference or a lone fragment as a path and drops the base's last segment. So in those two cases I'll only set the base's fragment: clear it for an empty reference, or replace it with the text after `#`. Everything else is set as the URL part. Any failure returns nullopt.

The HTTP engine keeps its "empty means no redirect" behaviour by calling `value_or("")`. Page links keep their trimming and tab and newline stripping before the call. A base with no scheme now gives nullopt, where page links used to assume "http". How `PageLinks::resolve` handles nullopt, and whether it still escapes the result, needs a look. Tests should check these cases: an empty reference drops only the fragment; `#x` keeps the last segment; `..` and `.` collapse; a scheme-relative reference takes the base's scheme; an absolute reference replaces the base; and a base without a scheme gives nullopt.